Judged calls keep per-thread record images from one call to the next in hidden thread-local storage. That forces the fuzzer to make a throwaway warm-up call before the heap is counted, and it ties reuse to threads rather than to the run. Callers making many random calls, such as long checked runs and the concurrent test, should be able to reuse that storage explicitly. A fresh copy per call is most of a long run's cost under the sanitizers.

Today MakeJudgedCall reaches into a thread_local CallImages holding before and after RecordImages, through Watch and TakenAfter. The storage lives until the thread ends and is shared implicitly. The fuzzer's OurStudy therefore runs one judged call up front so those images are allocated before heap counting starts. I want the reuse to be the caller's choice instead. The call judge gains a scratch holding the before image, and MakeJudgedCall takes an optional pointer to it. Without a scratch, the call uses a local one, so the fuzzer no longer needs its warm-up call. Watch takes the before image by reference. The after side compares against CurrentRecordBytes, so no after image is kept.

MakeRandomCall here only needs to gain a CallScratch pointer defaulting to nullptr and pass it through. JudgedRandomCalls and the concurrent test each keep one scratch per loop. The concurrent test's threads each own theirs, so nothing is shared across threads. Tests should confirm that outcomes and faults are identical with and without a scratch, and that the fuzzer's heap counts stay clean.